A hidden window whose stays-on-top setting changed is given a new X window by Qt the next time it is shown. Our code and everyone we handed the old id to keep using that old id. The result is stale placement tracking, an input-only window left over the wrong X window, and stacking that goes wrong. Showing such a window again should leave every holder of its id in step with the X window actually on screen.

In applyFlags, when the widget already has a native window, I set the flags on the live QWindow and override the widget's flags. I do this because QWidget::setWindowFlags would recreate the window. But when the stays-on-top hint changes, Qt itself replaces the X window at the next show. It does this behind the id the widget still reports. nativeWindowCreated never gets a chance to move followedId_, ServerPlacement or the input window over. orderFront just calls host_->show() on the hidden window.

I don't want to fight Qt's replacement. I would rather make it happen in a place where I hear about it. In applyFlags I compare w->flags() with the new flags. If the WindowStaysOnTopHint bit differs, I mark the native window stale. Before orderFront shows a hidden window, I clear that mark. If it was set, the host is not visible and it still has a win id, I destroy the widget's native window through a small WindowHost helper. The show that follows then creates a fresh one through the widget, and nativeWindowCreated runs before mapping. Clearing the mark first means a visible window, or one that has no native window yet, doesn't carry it around. A window with no native window gets one created normally anyway.

nativeWindowCreated also has to drop inputWindow_ when the id changes, because the input-only window belongs to the X window it stood over. A test should change the stays-on-top hint on a hidden window, show it, and check these things: xid() is the id of the window that actually maps, placement follows the new id and forgets the old one, and the input window is rebuilt.